The "开票部门对应税控钥匙设置" menu item still has only a placeholder entry in the window catalog, so users cannot open the screen that maps invoicing departments to their tax-control keys. The entry should open a real window, as a modal dialog, like the neighbouring invoice-server and taxpayer settings. Without it, key assignments per department cannot be managed from the application.

Today buildCatalog registers "开票部门对应税控钥匙设置" through planned(...), with form name frm开票部门对应税控钥匙设置, OpenMode::Modal and Hourglass::None. Beside it, frm开票服务器及纳税人设置 and frm电子发票接口设置 are already registered through entry<T>, which binds a concrete window class. The planned form probably means the menu shows the item but cannot build a real window. The screen class now exists in the invoicing namespace, so the catalog can point at it.

I switch only this one item from planned to entry<invoicing::frm开票部门对应税控钥匙设置> and include its header next to the other invoicing headers. I keep the display text, the form name, Modal and Hourglass::None exactly as they are, so menu lookup by name and the open behaviour stay as before. The neighbouring "开票部门对应停车场标识设置" stays planned because it has no window yet. The invoicing source that goes with this probably now uses standard algorithms and std::move. Its exact use there still needs a look, but the catalog does not depend on it. A test should check three things: the catalog entry for frm开票部门对应税控钥匙设置 is no longer marked as planned, opening it creates an instance of the new class, and it opens modally without an hourglass.